Player settings stored as Booleans get misread after a restart. A settings file read by a fresh process returns values as text such as "false" or "true", and the player settings probably don't interpret those strings the way they do real Booleans. Page separators and invert should come back exactly as saved.

The migration test seeds the memory defaults store with a page layout, page separators, private annotation tool and colour, and other keys. It then builds the settings and checks what gets rewritten. Page separators is seeded as a real Boolean false, which hides the case that actually happens: a settings file read by a new process probably hands Booleans back as strings. The getters behind pageSeparators() and invert() likely do a plain conversion or type check that treats any non-empty string as true, or rejects the value and falls back to a default. Either way, a stored "false" would probably not survive the round trip. I still need to check the getter code.

I'll make the Boolean readers accept both a real bool and its textual form. I'll do it in one shared helper rather than patching each setting on its own, so that every Boolean key behaves the same way. The test should seed "false" for page separators and "true" for invert, and then check that pageSeparators() is false and invert() is true. That covers both directions, so a reader that always returns true, or always the default, fails the test.